The font test suite mixes two concerns. Besides the C++ Font class, it also checks that the C interface (context creation, glyph rotation, font create/destroy, metrics, measuring and drawing ASCII and UTF-8 strings) gives byte-identical results. That check is about the C binding, not about font rendering, and it makes the font tests depend on the C layer. The font tests should cover the Font class alone, and the C-interface comparison should sit with the rest of the C binding's coverage.

Right now `CInterfaceReachesTheSameFont` sits between the bitmap-font test and the huge-glyph fuzzing test. It builds a `TextCanvas` through the class API and a parallel `orv_context2D` on a separate `Surface`, with rotation 0.2 and origin set through `orv_render_state_origin_set`. It compares height, ascender, descender and measured widths. It draws "C text" and a UTF-8 string through both paths and requires the two memories to be equal. It also checks that `orv_font_create` with a null context throws `ArgumentNullException`, that the font keeps the destroyed context alive, and that `orv_font_destroy(nullptr)` is harmless. None of this tests glyph rasterisation that the neighbouring tests don't already cover. It tests that the C wrappers forward to the same objects.

I'm taking the whole test out of this file and leaving the other Font tests alone. The file then needs only the C++ headers and fixtures. The `orv_*` calls and any C header include here probably become unused, and I need to check whether anything else in the file still uses them before I drop the include. I don't want to trim the test down to a metrics-only version. The useful part is the byte-for-byte surface comparison, and a partial copy would just be a weaker duplicate.

The coverage must not simply disappear. I still need to check where the C interface is tested and make sure the same assertions live there. Those assertions are: equal metrics, equal memory after ASCII and UTF-8 draws under a rotated glyph transform, the context outliving `orv_context2D_destroy` through the font, the null-context throw, and null destroy being a no-op. The helpers it relies on, `TextCanvas`, `Surface` and `FontPath()`, must be reachable from that location too, or shared through a common test header.